Every recomputation of the manifest anchors reads the sync queue file back in full and hashes it again, even straight after the device has written that file itself. The queue can hold a whole roster, so this is tens of megabytes of work each time. Skip that read-back for the device's own writes. The queue anchor must still match the file after every save, and an edit made from outside must still be caught.

Right now the queue anchor, QueueManifestHMAC, is taken from the file's bytes when recomputeManifestAnchorsLocked runs. After saveSyncQueueLocked that means reading back the file we just wrote. My plan is to have the write path keep the manifest of the exact bytes it writes. The new writeImageFile in the queue storage code calls rememberFileManifest with the key, the "queue" label, the path and the bytes, so the recomputation can reuse that instead of reading the file. Hashing the bytes we already hold is cheaper than reading them back, and the result should be the same value.

The risk with any such shortcut is a stale answer. If the remembered manifest is matched by something weaker than the bytes themselves, such as size or modification time, two saves of the same length in quick succession could leave the anchor on the first one. An outside edit could also go unnoticed. So the test saves twice with IDs of equal length and identical payloads. After each save and recompute, it checks that the anchor equals computeBytesHMAC over what is actually on disk, using integrityMACKey. It then appends a space to the file from outside, recomputes, and expects the anchor to follow the edited bytes. Payloads are now JsonText, so the test builds its envelopes with that type, and it holds stateMu throughout.